The station tavisto test that runs every kind of the default station checks only tavisto's own log and exit status. It never confirms what the cards in the simulated readers went through. A run could log success without writing anything, or could write the test pattern and never put the page back, and the test would still pass. The test should use the station simulator's own record of each card on pcsc-0, pcsc-1, COM3 and COM4 to show that the test pattern went onto page 9, the page's original bytes were then written back, and each card ends up exactly as it started.

Today InStation builds the station-sim arguments from an optional station file and the shell script, runs tavisto in its own work directory, and returns a StationRun. EveryKindOfTheDefaultStationPasses then checks the exit status and the records in LogQVO.txt. Those records are what tavisto says about itself. None of it comes from the simulator's side, so a write that never reached a card, or a page left holding the pattern, goes unnoticed.

The simulator can now record, for each reader, lines in a single cards.txt in the record directory. Each line names the reader (pcsc-i, COMn, ftdi-i, acm-i), then start, write or end, then words. I read from the card-recording code and the rkt test's Images helper that cards.txt is always written. I give InStation an optional record path, empty by default so other callers are unaffected, and pass it as --record before the "--". I would rather assert on that file than on extra log text from tavisto, because it reports what the card actually received, independent of the program under test.

For each of the four readers I gather its lines by kind and split the remaining words with istream_iterator. The checks are these. There is exactly one start line and one end line. The end words equal the start words. The start line has 17 words: the UID followed by the pages from 0, which is probably pages 0 through 15. The write lines are exactly {"9","31323334"} followed by {"9", <page 9 from start>}, in that order. Taking the restored value from the start line rather than hard-coding it keeps the test valid if the default station ever gives page 9 other content.

Some edge cases need care. A reader missing from cards.txt has to fail through the size assertions before anything indexes into the line vectors, which is why those checks are ASSERT_EQ. SCOPED_TRACE names the reader on failure, and every check but the end-against-start one prints the whole cards.txt. Matching on the first word exactly keeps readers whose names share a prefix apart. I still need the iterator header. I also need to confirm that the default station's readers really are pcsc-0, pcsc-1, COM3 and COM4, and that cards.txt is written once per run after tavisto exits.